The low-pressure pipe calculations return nothing useful. LowPressureLaminarDrop, LowPressureCriticalDrop, LowPressureSteelDrop, LowPressureCastIronDrop and LowPressurePlasticDrop accept flow, viscosity, temperature, density and diameter, but each one returns 0. These functions need to compute the actual unit friction loss for their flow zone or pipe material. Callers also need two related tools: a way to compute the Reynolds number of a low-pressure flow, and a way to turn that number into a flow state (laminar, critical or turbulent) with its Chinese label. Results must be identical on every platform.

Right now all five low-pressure drop functions ignore their arguments and return 0. Any sizing done with them is meaningless. The header already documents them as unit friction losses. I only need to supply the formulas. Each shares the tail Q²·T·ρ/d⁵/273, except the laminar one, which is 1.13E10·Q·ν·T·ρ/d⁴/273. In the critical zone the leading factor is 1.9E6·(1 + s1/s2), where s1 = 11.8Q − 7E4·d·ν and s2 = 23Q − 1E5·d·ν.

The three turbulent materials use the same law, C·(a/d + b·d·ν/Q)^¼·Q²·T·ρ/d⁵/273. Only the constants differ. Steel uses 0.1, 192.2 and 6.9E6. Cast iron uses 1, 5158 and 6.4E6. Plastic uses 0.01, 192.2 and 6.9E6. I will put the law in one helper in an anonymous namespace and keep the three public functions as one-line calls to it. That way a change to the law cannot drift between materials. Reproducibility across platforms matters, so I take the fourth root as sqrt(sqrt(x)) rather than pow(x, 0.25). I also apply the powers of d and Q as repeated multiplications and divisions in a fixed order, not through pow. The operations then stay basic IEEE steps with a defined rounding sequence.

I am adding the Reynolds number as Q/0.9/3.14159/d/ν. The header documents its units as Nm³/h, m²/s and mm. The flow-state classifier treats Re < 2100 as laminar and Re ≤ 3500 as critical, so both 2100 and 3500 fall in the critical zone, as the header comment states. Anything above 3500 is turbulent. The text function returns UTF-8 "层流", "临界" or "紊流". I let the switch fall through to "紊流" after the turbulent case, so every path returns a string. The header needs the new declarations and the FlowState enum next to the existing ones.

There are edge cases I am not guarding. A zero diameter divides by zero everywhere. A zero flow divides by zero inside the turbulent viscous term. In the critical formula s2 can reach zero. Callers probably validate inputs, but that still needs a look. Tests should pin exact double results for a few representative inputs per function, so that any change to operation order shows up. They should check the classifier on both sides of each threshold, with 2100 and 3500 themselves giving Critical and values just below 2100 and just above 3500 giving Laminar and Turbulent. They should also check the three label strings byte for byte.